When a regex replace streams a regular file, it keeps reading after a short read until it gets an empty one, even though for such a file a short read already means the end. That last read is wasted. The regex path should treat a short read as the last one when the source says its reads are short only at the end. The output must not change, including where `$` matches.

The source interface can now say that its reads come up short only at the end, as a regular file's do. The regex replacer probably still loops until a read returns nothing, so every file whose size is not a multiple of the chunk costs one extra call. When such a source's read fills less than a chunk, I want the regex path to take that chunk as the last. The end-of-subject handling must then run on that chunk rather than waiting for an empty one. Otherwise `.$` would miss the final character, or match in the wrong place. A chunk that is exactly full is not short, so the empty read is still needed there and the read count stays the same.

The test runs each size twice against the test string source, once with its new short-ends flag off and once on. The sizes are 1, one under a chunk, exactly a chunk, and several chunks plus a remainder. I use the pattern `cat|.$` so the end anchor is exercised. The two results must be equal and must end in `>`. The flagged run must use one read fewer whenever the size is not a multiple of 64, and the same number when it is. The literal replacer gets the same guarantee in its own test.